When the configurator saves a line, it goes through the whole driver object's tree inside one write bracket. Every object's row, property bag, child list and links are then read one at a time, which means a great many small queries on a large line, and the save is slow. I want such a bracket to read the rest of the tree at once after it has made a few such reads. What it reads must still show the writes it holds and anything created meanwhile, such as new objects and new links. Short brackets, like the analysis of a reply, must stay cheap.

Today `ReadsSubtree` always answers yes outside a write transaction. Inside one it answers yes exactly once, on the first list of children, and never again. That goes wrong both ways. The analysis of a reply reads only a few lists but pays for a whole subtree on its first one. A save of a line reads far more, but only lists of children go through this path. Rows found by `FindObject` or `Exists` fall back to `ReadSiblings` or to single queries, and links are always read alone. So a save still issues roughly one query per object, per bag and per link list.

I want to count the reads made alone in the open write transaction and switch to a whole-tree read only once a small limit is passed. The limit is a constant, `kPiecemealReads`, of 16: more than a reply's analysis needs, far fewer than a save makes. `ReadsSubtree` increments the count and declines while the count is at or below the limit. It still reads the tree only once per transaction. I considered simply keeping the read on the first list, but that is the cost reply handling should avoid. Never reading the tree in a write transaction leaves the save slow.

Rows then need a path through the driver object's tree. A new `ReadTreeOf` finds the driver object of the id and reads its subtree. It reports whether the row is now kept, and `FindObject` and `Exists` try it before `ReadSiblings`. The subtle part is held writes. The bracket holds back renames and property writes, and a bulk read straight from the database would not see them. So I write what is pending first and then read. Writing changes the snapshot, so `FindObject` should probably look up the row under the database's current stamp, not the one it captured before.

Links get the same treatment. `CachedLinks` reads all links of the subtree in one recursive query, left-joined so that parents without links are still recorded as read. It uses UNION rather than UNION ALL so that a hand-edited database with a cycle of parents still ends. The link cache and its set of fully-read parents must be dropped wherever rows are dropped on a snapshot change. `KeepRowsOf` is that place. `TransactionEnded` must reset all the counters through one helper, so that the next transaction starts counting afresh. Writes that add a link or an object must either update or invalidate these caches. I need to check that the AddLink and CreateObject paths do so.

The test must push past the limit. It uses 24 groups of 3 members under one driver, each member with a property and a link from its group. Inside a write bracket it checks the links, then renames every member, rewrites its property, and reads it back. A second pass then checks children, names and properties through what is by now a bulk read. After that it creates an object, links it, and checks that it appears last in `Children` and `LinksOf`. It also checks that an earlier rename still shows, and that `Finish` succeeds. Finally a second store on the other connection must see the committed names and values. It reads the property as "distance", which probably relies on property names matching without regard to case.

There is also a small fix in the preceding test. The `if (sentByARead)` guarding an `EXPECT_THROW` gets braces.